When the CLI runs a script, a line using CURR should continue from the combination list the program has after start-up. That list is generated with the default generation settings from the lottery's settings file, the same way the window does it. Today the CLI does not clearly behave this way, so scripts can start from a different list than in the GUI. The behaviour should match, and a test should pin it down.

In the GUI, the starting list comes from the default generation described in the settings file, for example CombsGenerateMode and CombsGenerateParameters under [GLOBAL] in Korvane_6x45.ini. "script run" should do the same, so that a CURR line works on that list. Probably the CLI start-up does not yet build the list, or does it differently, and the command-layer start-up needs a look. The statistics tests point the same way: every command, the statistics ones included, should go through the same start-up and fail when it fails. A second sign is combination text now printed as two-digit numbers.

The test writes a settings file with mode 2 and seven parameters 1 to 7. It prepares a script whose line begins with "CURR:0" and ends in "curr", then runs "script run --log". It expects status 0 and output that begins with "Ставок: 1". It then takes the log path from the "Журнал: " line, reads the log, converts it from CP1251 with Cp1251ToUtf8 from core/codec.h, and expects "Количество комбинаций в списке: 7". So the list has seven combinations. That count comes only from the settings file and not from anything in the script, which shows the start-up generation was used. The file needs the codec include and WriteBytes from the test support. The new test goes in its own namespace block so the existing ones stay as they are.